In the options dialog tests, clicking a radio-button option by name no longer lands on it. Option buttons now respond only to clicks on their indicator or caption, not on the empty space beside them. The fixture's click helper must still select the option, or the option tests break.

The fixture's `click` helper sends a left click through `QTest::mouseClick` with no position, so the click lands at the widget's centre. That is fine for ordinary buttons and tabs. An option button, though, only reacts when the click falls on its indicator or its caption. If the button is stretched wider than its text, the centre can be blank area, and the click does nothing. Tests that select an option by name then see no state change.

I would rather change the helper than the tests or the dialog's layout. So `click` checks with `qobject_cast` whether the control is a `QRadioButton`. If it is, it clicks at a point 6 pixels in from the left edge and halfway down, which should be over the indicator. Other widgets keep the centre click, so their behaviour stays the same. This needs the `QRadioButton` include. A short comment will explain why radio buttons are treated differently. One edge case probably needs a look: a right-to-left layout, where the indicator would sit at the other end. The tests should confirm that clicking a radio option through the helper actually checks it.